When a mod brings very large game files, installing, backing up, keeping a copy or restoring them can take a long time. During that time the busy indicator stands still, because it only moves once a whole file is finished. To the user the program looks frozen on big archives. Copying, moving or deleting a large file as part of a mod command should visibly move the progress along as its bytes go through. The files written, the logging and the failure counts must stay as they are.

In ModCommands every piece of file work is a single call. selectDeployable backs up a game file with FileCopier::copyNew. copyIntoGame and keepCopy use FileCopier::copy. carryOut restores backups with FileCopier::move and deletes with QFile::remove. None of these calls gets a way to report how far it has gone. The only progress m_progress receives is per file, through the range and value it was given. A multi-gigabyte file is therefore one silent step.

The copier is gaining per-call options. These include a progress callback that its buffered loop calls with bytes done and the total. It only fires after at least a step's worth of bytes, and only while done is still below the total, so small files stay quiet on their own. MainWindow now builds its CommandProgress from the progress widget, and that object can take byte counts through fileBytes. What is left here is to hand that callback to each call. Rather than repeating the lambda at six call sites, I'll add a small helper beside existsOrIsLink that wraps m_progress.fileBytes into a FileCopier::CopyOptions.

The lambda captures the CommandProgress by reference, not by copy. That is fine because the options live only as long as the single copier call, and m_progress outlives it. I'm keeping the existing error handling exactly as it is: the same log tags, the same ++report.failed, and removing the half-written backup on a failed copyNew.

Deletion is the odd one. It currently uses plain QFile::remove, and I'm switching it to the copier's remove so it takes the same options. The guard that refuses directories which are not symlinks stays in front. What FileCopier::remove does with the progress, and that it still removes a symlink itself rather than its target, needs a look in the copier. Two other things need checking. Any other place that builds a CommandProgress, tests in particular, may leave fileBytes unset, and calling an empty callback would throw. The copier's kernel-copy path may also report progress differently from the buffered one.

A test should copy, move and back up a file larger than the copier's step. It should check that the reported byte counts rise, carry the file's size as the total, and never report the finished total. A file smaller than a step should report nothing. The test should also confirm that deletion, including of a symlink, behaves as before. Finally, failure cases should still log the same tags and count the same failures.